The road fillet command needs a way to find every corner that one road curve makes with its neighbours, so that each one can be filleted. Today nothing gathers these pairs. A corner should count only where the two curves share an end point and meet at a real corner. Curves that merely touch tangentially, or that lie apart, should be skipped. Finding the same corner twice should list it once, and nothing should come back when no entity is given for the curve. The pick points must land on the correct side of each corner, or FILLET will round the wrong span.

The helpers already in place can record a pair and refuse duplicates with AddFilletPair, which compares pairs through operator==. FilletPairs then sets FILLETRAD and runs FILLET for each pair. What nothing does yet is go from one curve k and its entity to the list of pairs. I'll add CollectCornerFillets, which takes the entity ids and their geometry G in the same order. It walks the two together up to the shorter length, skips k's own entry by id, and returns at once when kId is not valid.

For each other curve it needs three things. The curves must intersect, the meeting must pass IsRealCorner, and an end of g must coincide with k's start or end. The picks go a tenth in from the shared end on each curve: parameter 0.1 or 0.9. Those fractions give 10 or 90 units on a 100-unit segment. When the extensions cross twice, TwoCrossingPickPoint supplies a point inside the right span, and it replaces the pick on whichever curve it names. Reusing the existing predicates keeps this in line with the other road code instead of a second test for tangency. Routing every pair through AddFilletPair also means that calling it again for the same k adds nothing new.

A curve could share both ends with k, for instance a closing segment. So I check the start and end of g separately, each against sk and then ek. That can give one pair per shared end.

The test should build k from (0,0) to (100,0) and surround it with four curves. One line starts at k's end, and one ends at k's start. An arc is tangent at k's start, and a parallel line lies well away. Each curve needs a real entity id, so I'll append placeholder lines to model space in a working database. Exactly two pairs should come out, in id order. The first has picks at x 90 and y 10, and the second has picks at x 10 and y −10. A second call must not grow the list, and a null kId must leave it empty. The two-crossing case probably deserves its own test later.